Report dialogs that have already been built still cannot be opened from the main window's menus. Choosing an entry such as the Accounts Receivable journal report from the Reports menu only shows the "is not available in this version yet" message, because the main form knows only about the windows it has catalogued. The report menu entries should open their built dialogs, getting the data module, user rights, program folder and data folder they need. Entries that have nothing built behind them should keep showing the existing message.

Right now openFunction asks WindowCatalog::instance() for an opener by the command's window name. If it gets none, it shows the "not available in this version yet" message. The first-run walk makes a similar check with catalog.has() to decide whether any of the set-up windows exist. Report dialogs are not in that catalogue. They are looked up through reports::findReportDialog and opened through reports::reportDialogOpener. The main form never asks about them, so every report menu entry ends at the fallback message.

I'll add one private lookup, openerOf, and have both openFunction and runFirstRunWalk use it. It tries the catalogue first and falls back to a report dialog. If neither is found it returns an empty FunctionOpener, so the existing "not available" path and the first-run message still work. I could register every report in WindowCatalog instead. But the reports module already keeps its own table, and the catalogue has no report context to hand over. Building the reports::ReportContext from context_.dataModule, context_.rights, context_.programFolder and DataFolder at lookup time keeps those values current. That matters because the data folder can probably change after the form starts. In runFirstRunWalk, casting the opener to bool gives the same answer as has() did for catalogued windows. The header needs WindowCatalog.h for FunctionOpener and a declaration of openerOf.

A test should start the main form and trigger AccountReceivableJournalReport1. It should expect the DlgARJournal modal to be shown and reject it, and check that all expected modals were shown. That proves the report opener is reached through the menu and not the fallback message.